When the show cannot set up its window, rendering context, pictures or render state, it still exits with the clean code. A launcher or script then cannot tell a show that never started from one that played and was closed. The show should report that failure with a non-zero exit. Declining the windowed fallback should still exit cleanly.

Right now run_show returns EXIT_CLEAN whenever create_display fails. That lumps two cases together. One is a real set-up failure of the window, context, pictures or render state. The other is the viewer answering No to the windowed fallback, which is a deliberate choice. Only the choice should count as clean. I want a separate constant, EXIT_SET_UP_FAILED, next to the other exit codes. I give it the value 1, the same as EXIT_SOUND_REFUSED. Callers only need to know "didn't start" versus "ran", so a distinct number isn't needed, and I'll note the meaning in the comment above the codes. run_show then uses fallback_declined to choose between the two codes.

I still need to check two things in the display code. First, that fallback_declined is set only on the viewer's No. Second, that it is cleared or never set on the other failure paths, so a failure after a No can't masquerade as clean. A test should cover both paths. A forced set-up failure should give a non-zero exit. A declined fallback should give 0.